The three live lists (sample, baseline and diff) share one store of cached cell pictures. That store is too small for a drifting board, which shows a few hundred numbers a minute and keeps coming back to them. Cached pictures get pushed out before they are reused, so cells are redrawn needlessly. The store should be large enough to keep most of the numbers the board returns to.

In InitLiveLists, m_cellPictures is created with CachedCellDelegate::MakeStore(512) and shared by m_listSample, m_listBaseline and m_listDiff. The three lists show numbers from the same range in cells that look the same, so a picture one list renders is reused by the others. Reuse only helps while the picture is still in the store. A drifting board shows a few hundred numbers a minute and revisits them, so 512 entries probably evict much of what it returns to. I am doubling the capacity to 1024. The store stays a single fixed size rather than growing without limit, because a cell's picture is a few kilobytes and about a thousand of them is a bounded cost.

I will update the comment so it explains why this size was chosen. I still need to check how MakeStore treats the number it is given (entry count or bytes) and how it evicts, so the reasoning holds. A test could check that the store accepts 1024 entries and that a revisited number is served from the cache.